Number fields in the dialogs show a value as one fixed text, whatever the field's width. A long number such as 1.2345678901234e+200 can overflow a narrow edit and show only in part. Worse, if the user leaves the field untouched, the value is read back from that text, so an exact value can quietly become a rounded one. Fields should show the fullest text that fits, and an unedited field should keep its exact value.

Today ExchangeReal, when loading, fills a char buffer of kNumberRoom with FormatNumberText and sets that text on the control. When saving, it reads the text back and parses it with ReadTypedNumber. The same formatting is used again when a value is refused. So the text shown never depends on the field's width. Reading it back turns whatever the text held into the new value, even when the user did nothing. I'll replace the formatting with FittedNumberText(control, value, true, false). It picks the first of NumberFieldTextChoices that fits the edit's rect in its font. This way the formatting lives in one place for the plain edits, for SmartEdit, and for CYRNDialog's number fields, and the number_text include can go.

Before parsing, I check IsTextOfValue. If the text is exactly the fitted text for the current value, the field was not edited and f->value.real stands. The room passed is sizeof text - 1, because GetWindowTextA cuts a long text short and the comparison must allow for that. Only the one text the field shows counts as unedited. A shorter choice the user typed, like "3e-8" for 3.3e-8, is a real edit. An unlaid-out field, where the room is 0 or less, falls back to the first choice. Tests should pin down small, huge, negative and pi-multiple values in each template's fields. They should check that the text fits the field and that an unedited exchange keeps the value exactly.